Each fuzz harness for the rich-text layer defines its own private engine setup: silence the log sink, install the engine layers, start memory and create globals. These copies can drift apart. Fuzzers should share one setup, so that a fix made in one place reaches every harness.

This fuzzer defines a local Engine struct in an anonymous namespace. Its constructor replaces the log sink with a no-op, calls InstallEngineLayers, runs lmMemStartup on an lmm_globals member and then runs lmInit on a heap-allocated lm_globals held in a unique_ptr. Other harnesses probably hold near-identical copies. I want one definition, in a shared header under the npoveq::richtext::objects::fuzzing namespace, and this file should pull it in with a using-declaration. That way TextOf and the entry point keep referring to Engine unchanged, and the call sites stay as they are.

The shared version has to keep this member layout, memory and globals, and the same init order, memory before lmInit. Any existing uses of those members here then still compile. The other fuzzers need the same switch, and the build needs the shared header, plus any source file, placed where each fuzz target can find it. There is no new behaviour to test. It is enough to confirm that each harness still builds and runs its corpus with logging suppressed.